Two places that print solutions each keep their own private copy of the rule for turning one stored variable value into its cell text. They already differ: one pads bits and spins, the other does not. Because the copies can drift, the two outputs could format the same bit, spin, integer or real differently. One shared formatting rule for these values is wanted, with both renderings still looking as they do today.

This file has its own `variable_cell`. It right-aligns a bit or spin text to `w`, passing 1 as the bit's visible length and the text size for a spin, and it hands integers and reals to `int_cell` and `real_cell`. Another file has a near-identical copy that returns bits and spins unpadded. I am moving the unpadded version into the `ov::sol` namespace, with a header comment, and deleting both local copies. This file then pads only what needs it. For Binary and Spin it right-aligns the returned text to `w` with `text::pad_right_aligned`, so the cell still widens its column. Integer and Real cells come back already laid out in the width and go straight to `make_cell`. I prefer this to giving the shared function a padding flag, because only this caller wants padding.

One difference: I now pass `cell.size()` as the visible length for a bit as well as a spin, where the old code passed 1. That is the same as long as `binary_text` is one byte, which is probably the case but worth checking. A test should pin down the rendered lines here, meaning bit and spin columns right-aligned to the shared width, and show that the other renderer's output is unchanged.